The test mail server only speaks POP3, so the IMAP side of the client cannot be tested against it. I want to test several things: IDLE push of newly delivered mail, STARTTLS and IMAPS with the test certificates, and mailboxes where some messages are already marked as read. Tests also need a way to make the server drop every open connection and come back on the same ports with the same mail. That lets us check that the client reconnects after an outage, a network change or a resume from suspend.

Today the helper runs a server process (tracked through `pid_`) over a Maildir folder per user. It writes each user's messages there on start. It serves POP3 on `port()` and, after `enableTls`, POP3S on `tlsPort()` and STLS on the plain port. `deliver` adds a message while the server runs, and `stop` ends the process. Because there is no IMAP listener, no test can watch an IDLE session get new mail. There is also no way to simulate an interruption and recovery. That matters now because the client is about to react to network changes and to resume from sleep, and it will then re-establish IDLE.

I will extend the same server rather than write a separate fake IMAP server. The Maildir is shared, so POP3 and IMAP see the same mail, and `deliver` and `storedMessageCount` keep working unchanged. A new setup call turns IMAP on before `start()`. It takes an IDLE notify interval (default 2 seconds) so keep-alives come fast enough for a test, and `idleNotify_` set to 0 means IMAP is off. IMAPS only makes sense together with `enableTls`, and either port reads 0 when it is not served. Read state per user is held as indexes into its messages and written when the mailboxes are filled. `restart()` must reuse the ports and must not refill the Maildir, or it would wipe delivered mail and read flags. A `filled_` flag lets only the first start write the mailboxes. `stop` should end open connections at once, so that the client really sees a dropped socket.

Tests should pin down these points: a message delivered during IDLE reaches the client promptly, and marked messages are not reported as unread. After `restart()` the client reconnects on the same port and still sees the same mailbox, including anything delivered before the restart. Existing POP3 tests must behave as before.